Tools are identified by two unrelated integers today: the palette's button index, 1 to 12, and the drawing window's tool code. A lookup table translates one into the other. Each new tool or reordering risks a silent mismatch between palette, frame and window. The tool should be one shared, typed identity everywhere.

The frame keeps CurrentTool as an int palette index, defaulting to 1 for the pointer. currentToolCode passes it through toolCodeForIndex, and a hard-coded array maps 1..12 to window codes, or to -1 outside that range. Windows then skip a negative code in SetIni and switchTool. The palette has its own table that carries both the index and the code for every button. The same facts live in three places, and nothing but the tests ties the two numberings together. I want a single Tool enumeration, declared beside the record kinds, that the palette, the frame, FrameServices and TMDIChild all hold directly. I prefer that to keeping the two numberings and only checking them against each other.

Once that is done, CurrentTool becomes Tool::Pointer. currentToolCode becomes currentTool and simply returns the field. toolCodeForIndex disappears from the FrameServices header. The "no tool" case of -1 goes away, so switchTool only compares against the current tool's tool(). SetIni and SetFrame take a Tool, and SetText switches to Tool::Text. Callers elsewhere that passed ints probably still need a look. The tests should walk the tool table and click each button, checking that the palette, the frame's CurrentTool and the window's tool all agree.